Pricing joins every material line to the standard material table (定额材料明细), even when the line already has its own price and unit. When that table is keyed by 编号, a line should read its standard material only for the values it lacks, so material prices and sums compute faster with the same results.

Today GatheredLinesSelect takes only the quantity digits and the other-library alias, and the select it builds gives a line its price and unit from the line itself and from its standard material b, which is joined to every line. That join is work wasted on lines that already carry a price and unit. When 定额材料明细.编号 is the table's single INTEGER PRIMARY KEY, a correlated lookup by key, made only where the line's own value is missing, returns the same value as the join and costs little. If 编号 is not such a key, the join can stay as it is, because then I cannot count on each line matching at most one standard material.

I am adding a standard_by_key flag to GatheredLinesSelect, and its comment says when to set it. The caller in BuildMaterialPrices passes the result of checking whether 编号 is that key. GatherLinesStatement keeps its signature for now. The one-pass sums get the same treatment through a lines_from parameter. Tests should check that the keyed and joined forms give identical sums, and that only a lone INTEGER primary key counts as a key.